A new command-line read of a driver's tag has to say whether the read was complete and correct, and exit with status 1 on an incomplete read or a checksum error. Today the tag read state cannot tell it. The identity and area CRC16 results only go to the log. Completion is tracked for the RW area but not for the R area. A script running the read would accept a broken or partial tag as good. The state should record whether each part arrived whole and whether its checksum matched.

At present HandleTagIdentBlock sets identComplete once the fifth identity block arrives. It compares the computed TagCRC16 with the stored word and only logs the outcome. HandleTagAreaBlock does the same for each area's CRC, then sets rwComplete true when the area finishes, or false otherwise. It does this only when readWrite is set, so the R area has no completion flag. A caller that wants one verdict for the whole read has nothing to check except log text.

I'll add rComplete, identChecksumOk, rwChecksumOk and rChecksumOk to TagReadState and clear them in ResetTagReadState. In the handlers I'll store `computed == stored` into the matching flag next to the existing log lines, so the log and the flag cannot disagree. Completion gets the same treatment for both areas, with a conditional lvalue choosing rwComplete or rComplete. Writing the area result through that one expression avoids duplicating the branch, and the logging stays as it is. When block 0 of the identity restarts a read, I also clear identChecksumOk, because a verdict from an earlier tag must not survive into a new read.

The read command then walks the flags in order. The identity comes first, then RW, then R, and the first failure is reported. A test should feed a complete read with good CRCs and expect every flag true. It should corrupt one CRC byte per area and expect only that area's flag false. It should stop mid-area and expect that area's complete flag false. It should also check that restarting at identity block 0 clears identChecksumOk.